When a download fails before any data has arrived, the local archive is left empty. For example, an FTP server may refuse PASV with "500 PASV refused". The address book folder survives, but the previously packed N2AddBook.zip is lost. The HTTP side has the same problem: downloading an empty book from the server wipes the local archive.

The local archive should only ever be replaced by a real, complete download. A failed or empty download should leave it byte-for-byte as it was. The user still sees the same error box. The FTP job tests need to check this.

The FTP test ADownloadThatFailsBeforeItsTransferNeverUnpacksAnOlderArchive currently packs the book through the static TN2Thread::PackAddressBook. It then edits a card and has the server refuse PASV. Finally it asserts that N2AddBook.zip reads as "", so the test encodes the truncation as expected behaviour. The HTTP test for clear-then-download likewise expects an empty archive. I want both to expect the archive that was there before. For FTP that is the earlier packed bytes. For HTTP it is whatever the upload left, read back just before the download. The address book tree must still equal the edited tree. The message box text, the download prefix plus "Exception\r\nFtp Download Error! 500 PASV refused", must stay exactly the same.

I'm pulling the FTP work out of the thread's statics into a transport object. That means the tests can no longer reach TN2Thread::RunFtpOperation or TN2Thread::PackAddressBook.

The host/port test now builds a TFtpTransport from DmN2->NetFtp, Form(), kUploadText and ArchivePath(), and runs Abort through it. It still checks HostName and Port on DmN2->NetFtp afterwards. That way the test exercises how the transport applies the server text without a real connection.

For the packed archive I'd rather not depend on any plug-in internals. A test-support helper, n2test::PackedBook, packs the data folder's AddrBook the same way the plug-in does, using PackFolder with a Windows file system and the system lead bytes, into a temporary file. It returns the bytes and deletes the file. The test writes those bytes to the archive path itself and later compares against the same string. That comparison is stronger than merely checking that the file is non-empty.

The start-up trigger moves from TJobStart::jsDelayed to TJobTrigger::kStartUp. The delayed-start test must still see DelayedStart set and JobKind as jkFtpDownload, with the archive untouched until the delay passes.

Because the transport is handed the form, DmN2->FrontEnd should be set where the form becomes ready, in FormCreate, rather than in NVC_OnStart. The form's destructor should clear it if it still points at that form, so nothing uses a dead form.

On HTTP, uploads now always fetch the server copy first. The upload-body test therefore needs a 404 before the 201, and it checks Content-Length on the second request.